The client's `client/core` directory has become a catch-all for unrelated headers: startup, state, server roots, UI tree, JSON helpers, UTF-8. This makes the code hard to navigate. Split it into directories grouped by concern so that each header's location shows what it is for.

Right now the client entry file pulls startup, state, server_root and ui_tree from `client/core`, and connect from `client/dns`. It takes process_memory straight from `platform`. The other users, the fuzz harnesses and the service code, draw on that same flat `core` directory for guard, server, json_body, json_out, json_text and utf8. I am choosing to move files into concern-based directories rather than add a prefix to names or leave forwarding headers in `core`. Forwarding shims would keep the old paths alive and leave the confusion in place.

The new layout is:
- `client/app` for startup
- `client/context` for state
- `client/server` for server, server_root, guard, ui_tree and the JSON body/output helpers
- `client/base` for json_text and utf8

The dns connect header becomes `client/local/dns_endpoints.h`, beside local_endpoints. On the platform side, process_memory moves under `platform/process` and url under `platform/http`.

Every include site must change in the same step, including the fuzz targets, and so must the build file lists. Those still need a check. No behaviour should change, so the test is simply that the client, the service and all fuzz targets build and pass as before.